Loading a large line list into LineLookup, and checking text against it, does more work per line than it needs to. Most lines are 32-digit hexadecimal digests, and each is scanned once to confirm it is hexadecimal and then again to turn it into a number. The number-parsing step also trusts the caller to have checked length and characters first. I want each digest line handled in a single checked pass, in both loading and lookup, with the same results as today for every kind of line: digests, other hexadecimal text, and ordinary text.

Right now LineLookup sorts every line into one of three groups. In the constructor, a line that fails IsHex goes to otherKeys_ under its CollationKey. A hexadecimal line of exactly 32 characters becomes a pair of 64-bit words through ParseDigest and goes into digests_. Any other hexadecimal line goes to otherHex_ in lower case. Contains makes the same three-way choice for the text it is given. IsHex calls HexValue, a chain of range comparisons that returns -1 for a non-digit. ParseDigest then calls HexValue again for the same 32 characters and never checks the length or the -1 itself, so it only works because every caller runs IsHex and the size test first.

The extra cost is in the common case. A digest is read twice, and each character goes through several branches both times. I plan to have ParseDigest do the whole check. It returns false unless the text has exactly 32 characters, and it writes the two words through a reference. HexValue becomes a lookup in a 256-entry constexpr table. The index is cast to unsigned char, so bytes at 0x80 and above are not negative indices. Every non-digit maps to 0xFF. Because real digit values are 0 to 15, I can OR every looked-up value into one accumulator while building the words, masking each value to its low four bits. A single test of the high nibble at the end then tells me whether any byte was not a digit. The loop runs without branching on each character. I keep IsHex on the same table, comparing against 0xFF, for the lines that are not digests.

With ParseDigest checking its own input, the branch order in the constructor and in Contains flips. Try the digest first, then IsHex for otherHex_, and fall back to collation keys. I need to confirm this gives the same grouping as today. A 32-digit hexadecimal line still becomes a digest. A 32-character line with one bad byte fails ParseDigest and IsHex, so it still goes to the keys. Hexadecimal lines of any other length, including the empty string, still go to otherHex_, because all_of over an empty range is true. In Contains, a digest that misses the binary search still falls through to whatever follows, and a 32-digit text still never checks otherHex_, as before. The Digest type I use for the local variable should be the element type of digests_. I still need to check in the header that it is the two-word array ParseDigest fills.

I chose the table with one combined validity test over simply adding a length check to the old ParseDigest. The old version would still have needed IsHex first, so each character would still be read twice.

Tests should pin down that a 32-digit line can be found when it is given in upper, lower or mixed case. Hexadecimal text of 31 or 33 digits should still be matched case-insensitively through otherHex_. A 32-character line with a single 'g', or with a byte at 0x80 or above at the first or last position, should be treated as ordinary text. The empty line should behave as it does today. A test should also feed non-ASCII bytes through IsHex to cover the unsigned cast.